The request benchmark times only the whole client path: chains of tasks that each make one user-info request and send their message back to the main thread. When the client is slow, that single figure cannot show whether the time goes to the tasks themselves (threads, starting, messages) or to the requests through the API layer. We want the benchmark to be able to measure each part on its own, with the same key and count, so the client's figure can be broken down and the cost attributed to the right place.

Today the benchmark program has serve, urls and client modes. The client mode builds a Chains receiver with a count and a number of lanes, starts that many GetUserInfoTask chains, runs the Qt event loop until every message has come back, waits for all tasks, and exits with a status based on chains.failed(). Each task both performs a request and posts WM_TASK_GET_USER_INFO, so the time measured from outside mixes the cost of the task machinery with the cost of the transport. That is the gap: there is no way to isolate either half.

I want two more modes that reuse as much of the client mode as possible, so that the only difference is the part being removed. For the tasks-only measurement, the cleanest route is to keep Chains' message handling as it is and only swap which task it starts. A small task class whose Run fills in a TaskResult with a placeholder user name and calls Notify with the same message id keeps the receiving side unchanged: the receiver still sees a non-empty user name, counts it as answered, and starts the next task in the lane. A flag passed to Chains decides between GetUserInfoTask and this message-only task. I prefer this over a separate receiver class because any difference in message handling would pollute the comparison.

For the transport-only measurement I want no tasks, no event loop and no lanes: just the same number of requests, one after another on the main thread, through QuorApi directly. Creating a QuorApi per iteration and calling GetMyInfo with the key mirrors what each task probably does internally, rather than reusing one object and flattering the result. I treat an empty "uname" in the JSON as a failure, which needs the GetJsonValue header. I deliberately keep the setup in Client shared — global init, startup log, profile files, the QCoreApplication — so all three modes pay the same fixed start-up cost and only the measured part differs. The transport mode never calls app.exec(), so the application object is simply constructed and unused there.

The Client function therefore gains a mode parameter, and the failure count moves into a local variable used for both branches, so the stderr message and the exit status work the same way whichever path ran. The _exit(status) at the end stays, along with GlobalCleanup before it.

Argument handling changes too: client and tasks share the KEY COUNT LANES form with five arguments, while transport takes only KEY COUNT and passes one lane, which it ignores. The usage line has to list the new forms. The header comment should describe both new modes and point out that they break down the client figure; the shell script and the README that describe how the benchmark is run probably need matching updates so the new modes actually get timed, and that still needs a look.

To check this I would run each mode against the fake server with a small count and confirm exit status 0 when the server answers, nonzero with the "requests failed" line when it does not (for transport, a bad key should yield empty unames). The tasks mode should finish without any server at all, since it makes no request, and with lanes greater than count it must still start only count tasks, which the existing left_to_start_ guard already ensures.